When two copies of the program change the drafts file at once, they take turns through a lock on its folder. But if a copy cannot get the lock within a short wait, it goes ahead and writes anyway. That write can overwrite what the other copy is writing, so drafts can be silently lost. A change that cannot get its turn should instead report failure and leave the file as it was. It should also wait somewhat longer before giving up. The header's description of this behaviour should say so.

Today `FolderLock` spins on a non-blocking `flock` of the folder until it succeeds or `kLockWaitMs` (300 ms) runs out. Either way the constructor returns, and `TDraftFile::change` carries on to read, edit and rename. So a copy that is in the middle of a long change can have its result replaced by one that never held the lock. The comment on `FolderLock` even argues for this, saying a draft written without the lock beats a hung window. That trade-off is wrong, because the unlocked write can destroy another copy's draft outright.

I keep the bounded wait so the window still never hangs. I raise it to 2000 ms and have the lock remember whether it was actually taken. I record this inside the loop condition, so a success on the last attempt before the deadline still counts. `change` returns false when the lock is not held. This fits the existing contract that changes report failure by returning false and leave the file as it was. Blocking `flock` without a timeout would be simpler, but it reintroduces the hang. If `open` of the folder fails, `m_held` stays false and the change fails too. That is probably right, but it still deserves a look. The comments on `FolderLock` and in the header need rewording to match.

The test takes `LOCK_EX | LOCK_NB` on the folder through a separate descriptor. It checks that both `SetAside` and `Keep` return false and that the file's bytes are unchanged. After releasing the lock, it checks that a new `SetAside` succeeds and that `Recent` lists both drafts, newest first.